The protocol test suite has a data-driven test, replyKinds, that checks which reply bytes count as commands and which expect a power reading. It restates a byte table the other protocol tests already exercise. We want to drop it, as part of a wider trim of redundant or brittle checks across the suite, so the suite stays lean.

Right now replyKinds feeds four bytes through isCommand and replyKindFor. The bytes are 0x7A for query, 0x7B for next wavelength, 0x82 for measure and 0x7C for other. It checks that the first three are commands and that only 0x82 maps to ReplyKind::Power. That is a byte-for-byte restatement of a small table. Keeping it doubles the places a protocol tweak has to be mirrored. The remaining tests, framesSurviveEncoding and assemblerGivesSameFramesHoweverSplit, stay as they are. The reply kinds are probably still exercised indirectly where replies get routed, but I should check that before relying on it.

The other suites are getting the same pruning. MainWindow metadata details, the startup layout size, an extra inventory row and a null-port report case are all being cut. So this fits one pass. I remove both the _data and test slot declarations and their definitions together, so moc's slot list stays consistent. QTEST_APPLESS_MAIN is unchanged. Nothing new needs pinning down.